Two local HTTP servers each carry their own copy of the code that buffers an incoming request, waits for the end of the headers, answers once, and pulls out the requested path. The copies already disagree on small points. Both should share one request-reading behaviour so that fixes land in one place.

Today `LoopbackHttpServer::serve` and `WebPageServer::answer` both do the same thing. They skip a socket already marked "answered" and append `readAll()` to a "request" property. They return until "\r\n\r\n" arrives, then mark the socket answered and split the first line on spaces to take the second word. The copies drift on one detail: when that word is missing, the loopback server yields an empty string and the web page server yields "/". I'll move this into one helper in support/HttpRequest.h, `completeRequestPath(socket)`, which returns an empty optional until the request is complete and unanswered.

That single helper settles one fallback for a malformed request line. I need to choose it deliberately and check callers that relied on "/". The query stripping stays in `WebPageServer`, since only it needs that. Tests should cover a request split across several reads, a second read after answering (no repeat), and a request line with no path.